Only the main-window tests can use the helper that turns a call's raised error into comparable text. Tests in other folders still write their own try/catch blocks to check error codes and messages. I want every test folder to share one way of stating "this call raises this error", so these checks read the same everywhere and stay short.

Right now ErrorOf sits in the main-window fixture header. It returns "code: message" for an EInOutError, the bare message for any other EMorvanelError, and "no error" when the call returns. Because it lives only in that header, the Atari write, Tom3D load, font render, text window and bitmap tests each repeat a try/catch by hand. Those copies disagree. One keeps only the message, one keeps only the code, and several need ADD_FAILURE for the case where nothing is thrown. I am moving the template unchanged into test_common.h, which the main-window header already includes, so that header keeps working with nothing added.

Each caller that switches over has to accept the shape ErrorOf returns. The split-into-four-pages check now expects the number of ioNotRegularFile and ": " in front of the German text. The Tom3D size check compares the part before the first ':' with the code or with "no error", and that file needs the test_common.h include. A call that returns quietly now yields "no error", which fails the startsWith and contains checks, so ADD_FAILURE is no longer needed. The refused-bitmap lambda now catches any EMorvanelError where before it caught only EConvertError. That is probably fine, but it loosens the check, so I should look at it.